When a record's amount field holds nothing but blanks, the document list shows it as the bare point of an amount, as though it were a value. The printed register does the same. A blank amount should read blank in both places, while a zero amount still reads as a number. Separately, a marked (failed) row is told apart from the others only by its colour, so a screen reader user has no way to know a row is marked or why. A marked row should carry a spoken description that says it is marked and gives the reasons.

Today `data` builds the display text inline. For `Qt::DisplayRole` it converts `m_documents.RowText` from code page 866 to UTF-8 and returns that. The register's `RowCells` repeats the same conversion on its own. The formatted row text turns an all-blank amount field into the point alone. Because the register is a separate copy, fixing only the list would leave the two out of step. So I want one static `CellText(documents, row, column)` on the model, which the register can call too. For the Amount column it checks `TrimmedField(record, EField::Amount).empty()` on the raw record and returns an empty string; everything else goes through the usual conversion. Checking the raw field is better than guessing from the formatted text, because a zero amount formats to real digits and has to stay a number. The model needs to include the record layout header for `TrimmedField`. The register then no longer needs the code page header, though I still have to look at whether anything else there uses it.

For accessibility I add a case for `Qt::AccessibleDescriptionRole`. `ToolTip` already computes the row explanation, but it only does so when `m_pLoadMessages` is set and the row is failed, and it returns an empty QVariant otherwise. I'll pull out an `Explanation` helper that returns the explanation as a QString, and keep `ToolTip` returning nothing when that string is empty. The new `MarkDescription` returns nothing for an unmarked row. For a marked row it returns "отмечен" alone when there is no explanation, which also covers load messages not being set yet. Otherwise it returns "отмечен: " followed by the explanation run through `simplified()`, so multi-line messages become one line for speech.

One edge case: a row can be failed while its explanation is empty. The tooltip then stays absent, but the description still says the row is marked. That is deliberate, since the mark itself is the fact a listener needs.

A test should pin down that a blank amount is empty in the register as well as the list, and that a zero amount still shows as a number. It would also be worth checking that the accessible description is present only on marked rows and is free of line breaks.